When the browser engine can't be loaded, a web panel such as the modal shop page fails silently. The user gets a blank area and possibly a spinner or network indicator that keeps going. The panel should say plainly that web pages are unavailable. The busy indicators should stop, and the rest of the application should keep working.

Right now WebPanel links QtWebEngine directly and builds a QWebEngineView the first time something loads, using an off-the-record profile. There is no path for "the engine isn't there". I am moving the engine behind a module that is loaded at runtime through QLibrary. The factory symbol is resolved once per path and the library is never unloaded, because the engine runs threads of its own. ensureEngine then reports whether the engine exists. When it doesn't, the panel should show a visible label rather than an error page, since the error page is rendered by the same engine that is missing. Loading state also has to finish, so that owners like ModalWebViewController stop their activity indicator and the network indicator.

For the test I need a hook to point the module path at something that doesn't exist. That is setEngineModulePathForTesting, and I restore it right after the view is shown. The test should check four things: the engine is not created, a child QLabel named "WebPanelUnavailable" exists and is visible, the activity indicator is not animating, and the network activity indicator is hidden. Callers that used engineView() directly probably need a look too.